The FBlock code generator skips any function whose parameters include a record or an array. The tools decode these, but neither the FBlock nor the proxy side gets code for them, so descriptions that use them produce incomplete sources. Both sides should generate these functions. Records become structs in the FBlock's types namespace, arrays become vectors, and the parts of such a property are addressed by position. Names for enums and structs nested inside them must not collide. A description whose generated C++ would repeat a struct must be rejected with its line.

Today the shared naming header has a generated() filter and a generatedLists() helper. They drop every function with a record or array parameter, and helpers() is fed only the top-level parameter lists of the functions that remain. valueType falls through to "void" for Record and Array. enumName returns E<Function> whenever the function has exactly one parameter in params and result together, whatever parameter it is asked about. That is harmless only while nested elements are never named. Once I generate records and arrays, the elements carry enums of their own, and a record that is a function's only parameter would hand its enum-typed field the same E<Function> name as the function itself.

The cause is plain: records and arrays were deliberately left out, so the whole naming layer assumes flat parameter lists. I am removing the filter rather than widening it, because every function should now be generated. helpers() will take the description and search recursively through each parameter's elements, in both params and result. Otherwise a stream buried in an array would call a helper nobody emitted. The catch is that the helper set now covers the whole description, so one side may still not call a helper the other side needs. I note that in the comment rather than tracking usage per side. enumName will compare the parameter's address against the single top-level one, so only that exact object gets the short name.

The function-level work for positional properties probably belongs in a separate module, which both writers will call for the class, the struct members and the extra part parameters of the status callback. The names header only supplies the building blocks. recordType gives TypesNamespace::S<Record>. valueType returns that for a record and a vector of the element's value type for an array, and argType passes both by const reference like strings and streams. A positional predicate sits next to single, which I redefine as one plain parameter. Some pieces both writers will probably spell out identically: the string encoding statement (indexed into UTF-8, ISO 8859-15 and UTF-16, empty for non-strings), the steps declaration from 1 to the function's most steps, and CMethod::InitializeSession for acknowledged methods. I move those into this header so the two sides cannot drift.

Edge cases: struct names come from the record's own name, not its function's. Two records with the same name anywhere in the description would therefore emit the same struct twice, and unusableName must report the second one with its line. Arrays nest through elements[0], so valueType recurses. An array of records yields a vector of the struct.

Every writer that called generated() or generatedLists() has to change, and that still needs a look across the project. The FBlock and proxy writers also need their positional branches. Tests should check these points. A record that is its function's only parameter gives its enum field E<Function><Field>, while the record keeps its own naming. A stream inside an array gets its helper emitted. Duplicate record names are rejected at the right line. Each string encoding produces the matching setStringEncoding call. And a description with records and arrays now yields code on both sides that compiles.